The TV menu watcher probably looks at the windows on a fixed timer, hopping onto the UI thread on every tick even when nothing has changed. It should instead look only when a window actually changes (opened, closed, navigated, fullscreen toggled), folding a burst of changes into one look that still shows the final state. That keeps an idle app quiet.

As I understand it, the watcher re-reads window state on a fixed interval and updates the "open" and "fullscreen" items through the UI thread each time. Nothing tells it when something changes. The native window does track fullscreen in its window-state handler, but it only stores the flag. URI changes in the web view are not watched at all. So a timer is the only way to notice changes, and it costs a UI-thread call each period even when idle. I could keep the timer and compare snapshots, but that still wakes the UI thread to take the snapshot. Instead, the framework should announce window changes. The native window reports fullscreen only when the flag actually flips, and it reports URI changes through the web view's uri notification. The watcher then waits out its interval after a notice, so a burst of notices becomes one look.

The fake app needs the same behaviour so the tests match. Adding, removing, navigating, setting fullscreen, granting fullscreen and creating a window all have to notify. The fake should copy the listener under its mutex and call it after releasing the lock, because the listener may read window state and would otherwise deadlock. Stopping must stay prompt even while a debounce wait is pending. The test should pin down three things. There is exactly one initial look. A second of idle time adds no UI calls. Three changes made close together cause a single further look, which still sees the last URL and the new fullscreen window.